Callers can't ask the comm API's ClearCommError to clear or read the error bits without also supplying a COMSTAT, even though the real Windows call accepts a null status pointer. The fake used in tests should accept an absent status too, behave like the real call, and still report errors correctly.

FakeCommApi::ClearCommError takes a COMSTAT by reference, and so does the override declaration in the header. It resets errors to 0 and stat to an empty COMSTAT, fails with ERROR_INVALID_HANDLE if DeviceOk is false, and otherwise copies FErrorBits into errors and fills cbInQue from InQueue() and cbOutQue from FOutQueue. With a reference there is no way to express "I don't want the status". Making the parameter a COMSTAT pointer matches the native signature. I'll guard every write with a null check so errors is still set on both the failure and success paths.

Because this is an override, the base CommApi declaration and any real implementation probably need the same signature change, and every call site that passes a COMSTAT object now has to pass its address. Those call sites still need a look. Tests should check that a null stat works on both a valid handle and an invalid one, that errors still reports FErrorBits, and that a non-null stat still gets the queue counts.